The mission save is read too leniently. A save cut short or garbled by a flash or power failure can still pass as valid: a mission name with no state after it, a state with no value, a state with no name before it, or a file missing the balloon mission counter (or holding it twice). Such a file is read in part and the child's progress is quietly lost or changed. A mission save should be taken only when it holds what the writer writes. Otherwise it should count as damaged: nothing read from it, and only that one file deleted.

The mission reader matches saved entries to the design by mission name. It accepts whatever pairs it finds. The current test table shows this: "a name without its state" gives G2M1 a state of 0, and "a state without a value" reads as 1 and opens it. Neither result is what the child had. These are exactly the shapes a write broken off partway leaves behind. A well-formed prefix followed by a dangling name, or an empty uiMissionState element, is what a cut power line produces. Reading it with a fallback hides the damage instead of reporting it.

I will tighten the validity check on the mission save instead of giving each broken entry a per-entry default. The writer always emits name and state together, with a value, and always ends with exactly one m_uiBalloonMissionCounter. Anything else means the file is not what was written. A damaged file then takes the same path the existing damaged-save test already covers: nothing changes and only the bad file is deleted. A partial read would make that file look trustworthy. Rejecting it lets the rest of the save handling fall back to whatever copy or default applies. The other progress owners, such as the badge save, probably get the same stricter check, so the behaviour should match across them.

The main fallout is in the tests. Every fixture save that used to omit the counter now has to carry it. That covers the fixtures in OneCompletionOpensEveryQualifyingGroup and TheAllOpenCheatOpensEveryMissionAndNeitherSavesNorNotifies. In the name-matching table, I append a counter of 0 to each case whose lines do not already mention it. I use a plain substring search on the exact key for that. The "keys in another case" case uses lower- and upper-case keys for the mission entries only, so it still gets the appended counter, and the reader must keep accepting the mixed-case keys. The table comment should say that the counter is added the way the writer adds it.

The two lenient cases leave the table and join the damaged inputs in ADamagedSaveChangesNothingAndDeletesOnlyItself. These inputs are built from a valid lead: a group, G1M1 with state 2, then another group flag. After that lead comes one of the following. A bare G2M1 name and the counter. A G2M1 name, an empty uiMissionState element and the counter. A lone uiMissionState of 1 with no name, then the counter. The lead with no counter at all. The full valid lines with a second counter appended. Each of these is written as save_expan_1, alongside intact save_expan_2 and main saves, to check that only the damaged file goes.

Some edge cases must keep working. A name saved twice still counts by its first entry, because both entries are complete pairs. Missing entries, and names the design no longer has, are still not damage, because the writer can legitimately produce them after design changes. So the check must be about structure, name followed by a valued state plus exactly one counter, and not about agreement with the current design. A missing counter and a duplicate counter must both fail. A state without its name must fail even when it sits between valid pairs.

The tests should pin down several things. The fixed fixtures must still produce the same states, unlocks and notifications as before. Every reordered, added or missing-entry case must still read by name. Each of the five new damaged shapes must leave the loaded states untouched and delete only the damaged expansion file.